Moving browser caches to the Trash checks each requested path by resolving symlinks against the live filesystem. That check sits in the disk scanner, not with the cache policy that defines which five locations count. It should resolve links within the Mac root the app works on, and it should still accept a cache folder that is simply not there. Anything that exists but cannot be resolved must be refused, so only true browser-cache locations can ever be trashed.

Today `DiskScanner::trashBrowserCaches` resolves `home_` with `resolvingSymlinksInPath` and builds the candidates for both the spelled and the resolved home. For each path it then requires the pair at the same index to match, spelled against standardized and resolved against resolved. That resolution goes through the plain process filesystem rather than a `MacRoot`. It also gives no separate answer for a path that does not exist. I'm moving the check onto `BrowserCacheCleanupPolicy` as `isCandidate(root, home, path)`, resolving through `inroot::resolvedPath`, which returns an optional. The scanner then takes `MacRoot::current()` and asks once per path, throwing `fileWriteNoPermission` as before. I'm dropping the scanner's explicit "/" checks on home, because `candidates` already returns an empty list for a home that is not absolute or is "/". No pair can match then, and the missing-path branch finds no spelled match either, so the path is refused.

When the home cannot be resolved, I refuse. When the path cannot be resolved, I stat it in the root. If the stat succeeds, or fails with anything other than ENOENT or ENOTDIR, something is there that I can't vouch for, so I refuse. A truly absent path only has to be spelled as a candidate. The matching loop is bounded by the smaller candidate list. Tests should pin down these cases: a symlinked home whose paired candidates match, a candidate replaced by a link elsewhere, a missing candidate that is accepted, a relative path, and a home of "/".